Number fields across the app read typed text inconsistently. Some fields turn "40,25" into 40 or into nothing, depending on the field and the system locale. Under a German locale the results change again. Every number field should read a decimal comma or a decimal point the same way in every locale. Text that is not a number should not silently move the paired stepper. The dialog should apply the same value the field shows.

Today each caller parses field text in its own way. Print_Wnd feeds QString::toDouble into the stepper on every edit, and Apply_Size_Clicked uses toFloat. Both are C-locale parses, so "20,5" gives 0, and "1e3" or a thousands-style string gives something no user meant. The 2D barcode copyPair pushes fieldInt into the stepper even when the text is garbage. The header already offers leadingReal and leadingInteger, but those read a prefix, so they cannot tell "12abc" from a number. I want one strict reader, typedNumber, returning an optional. It accepts blanks, a sign, digits and one separator, with "." and "," treated alike, because no number field uses thousands. For callers that only draw a value, fieldValue returns 0 for non-numbers. The barcode copyPair can then skip the stepper update when typedNumber is empty, and copyPair's comment should say that non-numbers leave the stepper alone.

Edge cases are "1.000,5" (two separators, rejected), an empty string, and "1e3". A test should run under both "C" and "de_DE" locales. It should check that "40,25" and "20,5" apply the decimal values and that the field shows the bounded, formatted result. It should also cover the two-separator case: the test expects the second separator cannot be typed, so the field ends at "1.00" and applies 1.